The bridge core is wired straight to the stdio JSON event writer: it calls the protocol layer's event stream, and the vocabulary it speaks in (write outcomes, why a peer's connection ended, rejected input) is defined by that protocol layer rather than by the bridge. That makes it impossible to put any other front in front of the bridge. The bridge should report events to any front through one interface it owns, with the wire names of outcomes shared across fronts. Stdio output must stay byte-for-byte the same for protocols 1 and 2. The protocol version should also stop being a bare integer.

Today `protocol::EventStream` is a concrete class that the bridge calls directly. It declares `WriteOutcome` and `PeerEnd` itself, takes the protocol as an `int`, and sets `answersAll_` from `protocol >= 2`. Its source file holds private `reasonName` overloads for outcomes and ends, plus a public `reasonName(LineError)`. As a result the bridge writes `protocol::PeerEnd::connectFailed` and `protocol::WriteOutcome::peerGone`, and it reaches the stream through `env_.events`. The dependency runs the wrong way: the core depends on one particular wire format.

I am giving the bridge its own abstract reporter in the `bridge` namespace. It carries pure virtual `hello`, `state`, `peerConnected`, `peerDisconnected`, `mtu`, `frame`, `write` and `rejected`, and `hold`/`release` that default to doing nothing. The outcome and end enums move into that header, and so do their `reasonName` functions, as inline functions, because every front needs the same names on its wire. `Rejection` and `LineError` probably already sit in the bridge's command-target header, since the reporter includes it and the stream now uses `bridge::LineError`. So `reasonName(LineError)` leaves this header, and where it ends up in the bridge still needs a look. `EventStream` becomes a `final` implementation of the reporter.

The existing signatures had default arguments: `reason = PeerEnd::disconnected` on `peerDisconnected` and `tag = {}` on `write`. I could carry those defaults onto the virtuals, but a default argument on a virtual function binds to the static type, so a caller holding the base reference would get different behaviour, or a compile error, depending on where the default lives. Instead the virtuals take every argument. `EventStream` adds non-virtual convenience overloads that forward: a two-argument `peerDisconnected`, a three-argument `write` with an outcome, and the old `bool accepted` form. Declaring all of them in the derived class also avoids the overloads in the base being hidden. Code that calls through the reporter must pass the reason and the tag explicitly, which is what the bridge already does.

For the protocol I take an enum with `v1` as the default instead of an `int`, and `answersAll_` becomes `protocol == Protocol::v2`. With only two versions this answers the same as `>= 2` did. The benefit is that an out-of-range integer can no longer slip in. The include of `protocol/command.hpp` becomes `protocol/protocol.hpp`, which is probably where that enum is declared.

Several other places have to follow. The stream's source file drops its local `reasonName` copies and pulls in the bridge's with using-declarations. Its `rejected` definition takes `bridge::Rejection`. In the bridge, `env_.events` becomes `env_.reports`, holding the reporter rather than the concrete stream, and the `protocol::` qualifiers go. Wherever the stream is constructed with an integer, the caller must now pass the enum; the argument parsing for the protocol version still needs checking. Existing tests that call `write` with three arguments or `peerDisconnected` with two should still compile through the forwarding overloads.

Tests should pin down the following. Output for protocols 1 and 2 stays identical for every event. Both `failedAsPeerWent` and `peerGone` still render as "peer_gone". The `PeerEnd` names are unchanged. Calls made through a base reporter reference reach `EventStream` and produce the same lines. `hold`/`release` called through the interface still delivers the held lines to the sink in one call.